When a translucent shape made of several strokes is drawn (a rectangle outline, a rounded rectangle, an arc, a filled circle, an ellipse, a polygon and so on), the pixels it covers are gathered over the whole visible area of the target, not just where the shape lies. So a small shape on a large window or image costs as much as one that fills it, and this adds up quickly when many small translucent shapes are drawn. The work of gathering should depend on the size of the shape, not the target. The output should stay exactly as it is now, with each covered pixel still blended once.

Today `Target::open` takes a `gather` flag that defaults to true. When the target blends and its size is known, it starts `coverage()` over everything between `m_minX + 1`/`m_minY + 1` and `m_maxX`/`m_maxY`, scaled to output pixels, plus one pixel on each side. Single-stroke callers such as `setPixel`, `line` and `rectFilled` pass false and draw directly. Every multi-stroke shape relies on the default and therefore gets a mask the size of the whole target. The bounds come only from the target and its clip, so the mask is as large as the screen even for a ten-pixel circle.

The fix is to tell `open` where the shape can reach and intersect that region with the target's box before scaling. I'll replace the boolean with an optional pointer to a small min/max box in target coordinates. Null means "no gathering, draw as it comes," and that also removes the flag's current default of true. That way a caller cannot ask to gather without saying where. A separate bounds argument next to the flag would leave a state that makes no sense: gather=true with no box. I'll add three helpers to build the box. One takes two corners and sorts them, so rectangles given in reverse order still work. One takes a centre and radii, for arcs, circles and ellipses; for an arc I'll use the whole circle, which is a looser box but always correct. One takes the vertices of a polygon.

The box is the geometry exactly as given. The rasterised strokes round to pixels and can land slightly outside it, so I'll widen it by two units on each side before clamping to the target, and keep the existing one-pixel spare after scaling. Clamping with max/min against `m_minX + 1` and `m_maxX` means the mask can never grow beyond what the target shows. A shape mostly off-target is trimmed, and the renderer's own clipping still cuts the rest.

Edge cases. A shape lying entirely outside the target gives a box where the right edge is left of the left edge. I need to check that `coverage().begin` and the later flush handle an inverted or empty box without touching memory. The box is computed before `sane` runs, so a NaN can end up in it. That is harmless because `&&` short-circuits `open` when `sane` fails, but I should keep that order. The vertices helper reads `xs[0]`, which relies on the polygon functions having already rejected too few points. I'll check that they do so before building the box.

Other work. Every `open` call that used to pass false now passes nothing. Every call that relied on the old default must now pass a box, or it silently stops gathering and blends overlapping strokes twice. `circle`, the `lineH`/`lineV` forwards and any other caller elsewhere in the file need a look. Many of them probably forward to `arc`, `ellipse` or `line` and inherit the right behaviour, but I should confirm each one.

A test should pin down that a translucent outline, a rounded rectangle and a thick-edged ellipse still blend every covered pixel exactly once, including pixels at the rounded edge just outside the nominal box. The test should cover reversed corners, shapes partly and wholly off the target, and an output scale other than one. It should also check that drawing a small shape on a large target leaves every pixel outside the shape's box unchanged.